Game controller buttons are wired straight to game keys on the desktop build: the d-pad acts as the arrows, A as Enter, B as Escape, Start as '1', Back as F8. The browser build has no gamepad support at all. Both builds should report the same abstract pad buttons, so that how those buttons map onto game actions is decided in one shared place rather than separately per platform.

Right now `key_of_pad_button` turns an `SDL_GameControllerButton` directly into a `Key`. The header's comment says the d-pad buttons are the arrow keys, held and repeated the way a keyboard does (gamepad.h), and `is_arrow` exists only to mark the keys a pad holds. That puts the game's mapping (Start to '1', Back to F8) inside the SDL layer. For a browser build I would have to copy that mapping for the Gamepad API's standard-layout indices, and then keep the two copies in sync. So I'm changing the SDL function to return a `PadButton` from machine/pad_keys.h: dpad_up/down/left/right, a, b, start, back. The browser side gets a matching function keyed by `Gamepad.buttons` index (0, 1, 8, 9, 12–15).

The mapping from PadButton to Key, along with the rule about which buttons are held, probably belongs in pad_keys.h next to the enum. I'm dropping `is_arrow` from this header. Any callers of `key_of_pad_button` or `is_arrow`, probably the gamepad code, still need a look so they go through the shared mapping. A test should check that each of the eight SDL buttons and eight browser indices lands on the same PadButton, and that any other input gives nullopt.